Start-up still reads the drop file through a stop-gap path. It uses the machine's clock and a generator of its own, so the game's generator is never seeded, and it ignores the node directory, so the RBBS kinds find no files. Start-up should read the caller the same way the full reader does, and the start-up tests should still prove that an unexpected return code is logged.

Today `identify_caller` calls the four-argument `read_bbs_info`. That form builds its own `SystemClock` and `Rng` and uses the drop-file directory for the node directory as well, so the RBBS file names never reach it. I am removing that form and having start-up fill a `DropFileSources` from the config and `g.bbs_node_directory`, then pass `g.rng` and `g.clock`. The other way would be to keep patching the transitional overload, but that only leaves two readers that drift apart. With one path, node-number changes made by the reader also need copying back into `g`.

The "unknown BBS kind" startup case runs with node argument 3 and expects "Unknown error return from read_bbs_info (1)". It relied on the old form finding no node files. Once the real node directory is used, the reader probably needs a NODES.BBS with an entry for node 3 to reach that return. So the case now writes three "COM1" lines first. The test should keep pinning exit code 1 and that exact log text.